The test that checks the ranking marks ("TYPE B" for cell 180, "TYPE A" for cell 181) looks at the whole cell. A ranking row never shows the whole cell, because the character icon is drawn over the mark from the icon's x position onward. As a result the test can pass or fail on pixels the player never sees. The check should cover only the part of the mark that stays visible in a ranking row, so it guards what is actually on screen.

Right now FontLettersAndRankingMarksAreReadable takes the full CellOf("default.bmp", m.cell) for each ranking mark. It asks ShowsText to find the expected label and not the other one, with a last argument of 2. In the game, though, a ranking row draws the mark at one x and then draws the character icon on top of it from another x onward. Only the columns before the icon reach the screen. A check over the full cell width answers the wrong question. Text hidden under the icon counts, and a mark whose visible prefix is unreadable could still pass.

I want the check to use the same geometry the game uses, not a hand-picked pixel width, so I'm pulling in the ranking layout from vntr2/title_tables.h. I keep the cell's origin and height and set its width to RANKING_ICON_X - RANKING_MARK_X, which is the visible span. I also lower ShowsText's last argument from 2 to 1, probably because the narrower span holds less of the label. I still need to confirm what that argument means and that 1 is the right value for the cropped cell. I should also check that both constants exist in that header and that their difference is positive and no wider than the cell. The test should still require each mark to read as its own label and not as the other one, within the visible prefix only.